When the season's own progress record is not believed, the caller asks RunToGoBy twice: once with no other records, then again with the other league files' records. The own record gets judged a second time, and the two-step call is awkward. Deciding whether the other records are needed should be RunToGoBy's job. They should still be read only when the own run is not believed, because reading them means scanning other folders.

Today RunToGoBy takes the other records as a ready vector. The caller in StartOfRun calls it once with an empty list. If the result is missing or its standing is not Believed, it calls again with OtherProgressRecords(...) and re-checks the own run against the stat files. The "pass none" rule in the header comment is a convention that every caller has to know and follow. A bool flag or two separate entry points would keep that burden on the caller. So I'll pass a std::function that yields the others, and invoke it only when the own run is absent or not Believed. Inside, when judged[0] is Believed, I return it right away. The header needs functional included and its comment reworded.

Edge cases: when own is null, or names no run of this schedule, the reader is called. When nothing qualifies, the result is still nullopt. A test should check that the reader is never invoked when the own run is Believed. It should also check that it is invoked exactly once otherwise, and that the chosen run matches the old two-call result. Other callers of RunToGoBy, if any, still need a look.